After a saved game is loaded, there is no solution order, even when the board could be cleared from the start. Demo reports that there is no recorded solution, and training is not available. A save file holds every tile's face, so whether the full board can be cleared can be worked out on load. When it can, the loaded game should get a working order, so demo and training behave as they do after a fresh deal. The loaded board itself must stay exactly as saved.

Today loading restores the tiles, their faces and present flags, and the tile count. The existing round-trip test shows a loaded game answering demo with MsgNoRecordedSolution, so no usable solution order comes back with it. I could store the order in the file, but that changes the format, and the round-trip test expects a save of the loaded game to produce the same bytes. It is simpler to recompute the order from what the file already holds. After a load I run the solver from the full board, not the current position, because the recorded order starts from a full board. I probably use the full-board mode the solver already has. If the verdict is clearable, I record the pairs and mark the solution as not stale.

One risk is that the solver, or its setup, changes the live state. The present flags and tilesLeft must come out exactly as saved, whatever the solver did along the way. When the board is not clearable, or the solver runs out of its budget, the loaded game stays as it is now, with no order. The existing no-solution expectation should keep passing.

For the test, I set every face to 0 so that any two free tiles match and the board is surely clearable. Then I save and load. The checks are: solutionStale is 0, there are 5 pairs, and replaying RecordedOrder clears the board. Tiles [0][1] and [0][6] stay off and tilesLeft stays 8. Demo runs without any message, and StartTraining sets trainingActive.